Closing and opening a master data set, and a query's parameter fields, do not behave as the form expects. A detail set holding an unfinished row should store that row before its master closes. It should also store it before its master opens. Only after that should the master's own edit be dropped, or the detail be shown the master's new rows. If the detail refuses to store, the master must stay open on the same row. A query must not re-run while the user types into a field it uses as a parameter. It should re-run only on a move, store, cancel or re-read. Add tests for all of this.

The master/detail rules live in DataSet. Before a master moves, its followers are notified so they can finish their pending edits, and a refused store stops the move. The existing refusedDetailStoreStopsMasterMove test covers navigation. The header comment already says closing drops a pending edit without storing it, but it does not say what happens to the followers. open() returns early if the set is active; otherwise it goes straight to fetch() and never tells the followers anything. So a detail that started a row while the master was closed (result.edit() on an empty detail lands in Insert) is handed the master's new rows with that row still pending. I would rather finish that row than lose it.

The fix is to treat opening as a move. open() should call notifyFollowersLeaving() before fetching, the same call a move already makes. A detail that refuses by throwing then stops the open before anything changes. Close needs the same order: followers store first, then the master's own edit is dropped. I still need to check that close() notifies followers before it discards its edit and deactivates. If the notification throws, the set must stay active on its current row. The header comment should state that closing and opening both make the followers finish first.

The Query change is separate but related. Query::leaderChanged re-runs when a field changes, unless the field's name is not among params_. Typing into a field that is a parameter, such as K in "where K = :K", therefore re-runs the query on every keystroke. That swaps the read-out under the user mid-edit, which is not what the form wants. The simpler rule is that any field-level notification is ignored, and only whole-row changes (field null) call reopenRows(). The query header comment should list what counts as a row change: a move, a store, a cancel, a re-read, but not a typed value.

The test closingDropsOwnEditAfterDetailStoresItsOwn has three steps. First, edit result's K to 6.0, edit person's Name, then close person. The stored count for K = 6 must be 1, the stored Name must still be "Ivanov", and person must be inactive. Second, with person closed, result.edit() gives Insert. After setting K to 7.0 and opening person, result must be in Browse, K = 7 must be stored, rowCount must be 2, and K must read 6.0 on the first patient's first result. Third, give result a beforePost that throws Abort. Move person to the next row, edit K to 8.0, and close. The close must throw Abort, and person must stay active at currentRow 1 with result still in Edit.

For the query, queryFollowsItsDataSource gets a second Query, byK, whose parameter K is the field the user types into. Its sum must read "130" before and after typing K = 2.0, next to the existing check that the first query keeps "7" until post(). Registering the new slot in the private slots list goes with it.